The design sheet window can only save the picture as a bitmap. Users want to export the sheet to PDF and print it on A3 or A4 landscape paper, with the boxes placed where they sit in the picture. Today the box grid's pixel layout is known only inside the hit test for mouse clicks, so nothing else can find out where a given box lies on the picture. The new output paths need that information.

HitPosition maps a point on the picture, drawn at scaleX by scaleY, back to a display position from 1 to 50. It has the grid built in as bare numbers: left edge 75, column pitch 150, top 200, row pitch 200, box width 75 and height 70. It returns row + 5·col + 1, which gives five rows of ten columns, with the position running down each column first. The PDF and print code will probably need the forward map, from a position to its box in natural-size pixels. I don't want a second copy of those numbers drifting away from the hit test. So I pull them out into constants in an anonymous namespace and add BoxPixels(position). It returns a PixelBox, a struct declared in the header with x, y, width and height. The column is (position − 1) / 5 and the row is (position − 1) % 5, which inverts the hit test's formula.

For a position off the sheet, BoxPixels returns a zero box, using the existing OnSheet check. HitPosition keeps its behaviour: the same guards on scale and finiteness, and the same edge rules. Only the literal numbers become named constants. A test should check every position from 1 to 50. A point just inside the bottom-right corner of BoxPixels(p) should hit p, and the top-left corner should not, because the left and top edges belong to no box. Position 0 and position 51 should each give an empty box.